The player page can currently read every game's folder under the data directory, whichever game it is playing. A page that plays a game should read only that game's own folder (and the Ruffle files), not other games'. This keeps each game's data to itself.

Right now the page's FileAccessGuard is built once in newPage with a fixed list: the app's ruffle folder and the whole data "game" folder. interceptRequest checks every request against that list through allows, so a game loaded into the page can read any other game under game/. I want playMovie to narrow the list to the movie's own directory. To do that, the page has to keep the guard pointer and dataPath, and the guard needs a way to replace its folders. A new guard per movie is an alternative, but swapping the interceptor on a live page seems heavier than updating one object.

The interceptor is probably called from an engine thread while playMovie runs on the GUI thread. So folders_ needs a mutex, and interceptRequest should copy the list under the lock before calling allows. For the edge case, if the movie's absolute directory is not under cleanPath(dataPath + "game") plus a slash, I fall back to the whole games folder. A test should check that the narrowed list allows the game's own files and blocks a sibling game.